When a TIFF file's strips or tiles name the same stored bytes, the decoder keeps decoded rows for reuse. It caps that store at a small fixed share of the reader's memory limit, which does not track how much the load itself holds. For some shared layouts, peak memory can end up far above the genuine twin's, or replays are refused where they would fit. The cap should scale with the load so that sharing at most about doubles peak memory compared with the same picture stored apart.

Right now replayLimit is memory.limit divided by kReplayShare (64). That is a fixed fraction of whatever the reader may take. It has no relation to the bitmap, the row buffers or the reader's own buffers. So for some shared layouts the replays can cost more than the rest of the load put together, and for others the cap refuses replays that would be cheap. I want the replays to hold at most what the load already holds, so they can at most double its peak. I can measure that as the budget already spent, GetLoadMemoryBudget() minus LoadMemoryLeft(ctx), guarding against left exceeding budget, plus memory.held. For tiny loads I'll put a 1 MiB floor under it, kReplayFloor, so that small pictures still reuse blocks. I'll keep a ceiling of a quarter of memory.limit so the replays can never crowd out the reader. Blocks that don't fit are still decoded again, as before. This needs the load header included.

The benchmarks should hold peak memory to the apart twin, at about twice at most. The cases worth covering are halves, cycles of 17, uncompressed strips, edge tiles, tall flat strips, and two 16000×16000 strips naming one stream. A file with no twins should cost nothing extra. Measuring peak RSS is probably skewed by free heap pages that are still resident, so trimming the heap first seems needed.